The check lists in this window always draw their rows 16 pixels tall, the height the window was designed with. When the check-list font is taller than that, which can happen on some systems or with larger font settings, entries are clipped and hard to read. Rows should keep the designed 16-pixel height by default and grow only when the font needs more room.

Right now MakeCheckList builds a CheckListBox, sets CheckListFont, and installs a FixedHeightDelegate hard-coded to 16 with uniform item sizes. Every row is therefore exactly 16 pixels no matter what font is in use. A tall font overflows the row, so the text and probably the check indicator get cut off. I want the row height to be the larger of the designed 16 and the font's height from QFontMetrics of CheckListFont plus a little padding, and I'll compute that in a small local helper. The common case keeps the original look, and only a taller font makes the rows grow.

I'd rather not just pass the computed value to FixedHeightDelegate. The row height belongs with the list itself, because CheckListBox probably uses it for its own indicator and layout. So I'll pass the height into the CheckListBox constructor, which means changing that class in another file so it sizes its rows from the argument. The delegate setup and the setUniformItemSizes call then come out here, along with the include if nothing else in this file needs it. I'll also set the geometry after the font so it is applied after the font. A test should confirm rows are 16 pixels with a small font and exactly font height plus 2 with a large one.